Several test fixtures and the latency tool each make their own temporary folder, change into it and later change back and delete it. They repeat the same code. If a test fails early, or the tool returns early, the working directory and the folder can be left behind. The program reads its settings and profiles from its working directory, so a stale working directory affects later tests. These fixtures should all share one setup that always restores the working directory and removes the folder.

In the end-to-end fixture, SetUp builds a path under the temp directory from a prefix, the pid and the current test name. It then creates that folder, saves the current path in previous_ and changes into the new folder. TearDown changes back and calls remove_all, but only after checking started_. So if SetUp stops at an ASSERT before started_ is set, the directory is never restored. The startup, dialog and latency code repeat the same pattern. The program-end fixture already uses TempDir but restores the working directory by hand.

I'm adding a non-copyable ScopedWorkDir to the test support code. It wraps a TempDir, records the current path and changes into the temp folder. Its destructor changes back, ignoring errors, and TempDir then deletes the folder. For the end-to-end fixture I'm keeping it in a unique_ptr created in SetUp, after the skip check. That way a skipped test doesn't create a folder, and TearDown can destroy it early with reset(). The other fixtures can simply hold it as a member. Member order matters where dir_ is a reference initialised from workDir_. Tests should check that the working directory comes back to where it was and that the folder is gone.